The app has no way to remember a user's own data, such as favourite idioms and the history of idioms shown. That data should live in a plain, unencrypted database file in the user's folder, separate from the keyed dictionary editions. Today the database wrapper can only open keyed editions and only fetch rows. The store must survive a second running copy writing at the same moment. It must also cope with a file that is damaged, not a database at all, or read-only, without breaking the dictionary itself.

Right now SqlConnection::Open works only for keyed editions. It goes through OpenWith with cipher settings, and in read-only mode it retries with the legacy settings. Besides that, the class offers Fetch, which gathers rows into a RecordSet, and Execute for raw SQL. None of these opens an unkeyed file for writing, runs a single statement with bound parameters while discarding its result, or reports whether the file came up read-only. The new user store needs all three. It needs parameterised inserts and deletes inside a BEGIN IMMEDIATE transaction, and it needs to detect a read-only file so it can turn its features off rather than fail later.

I'm adding OpenPlain rather than another Mode on Open. Open's whole path is about keys and the legacy-cipher fallback, and none of that applies here. OpenPlain opens with READWRITE|CREATE and sets a busy timeout the caller supplies, so two copies wait for each other instead of failing straight away. Because sqlite opens lazily, it then runs a count over sqlite_master, which makes a file that is not a database fail at this point. On failure it hands back both the message and the raw result code. The store needs that code to tell damage (NOTADB/CORRUPT), which means moving the file aside, from a busy lock or a full disk, which is not damage. The connection is wrapped in a unique_ptr right after sqlite3_open_v2, so its destructor closes the handle on every failure path. Run prepares, binds, and steps until DONE, treating ROW as fine. A bind failure turns into SQLITE_RANGE, and the statement is always finalized. IsReadOnly asks sqlite3_db_readonly for "main".

The header needs the declarations, with code defaulting to nullptr. Tests should cover three cases. A file of garbage, or one with a same-named table of a different shape, gets moved aside and a fresh store starts. A path that cannot be written leaves the store unavailable. Favourites and history persist across reopening.